The signing-key test that runs encrypted Ed25519, P-256 and RSA keys through every passphrase source (env, file, fd and stdin) only checks that signing succeeded. It ignores what sign prints and then runs openssl again to verify each signature. Checking that signatures verify already belongs to the sign test, so this work is repeated for every case. Meanwhile the thing this test should prove goes unchecked: that the key it loaded is the key that signed. The test should pin sign's full output, including the serial and the id of the signing key, and leave verification to the sign test.

Today the fixture has a helper, OpenSslVerifies, that shells out to `openssl pkeyutl -verify -rawin` against PREFIX.pub, adding `-digest sha256` for every kind but ed. Inside the key-by-source loop, each result is compared through WithoutOut to WithoutOut(Succeeded("")), so stdout is thrown away, and then the helper is called. The file: URI case at the end does the same with the ed key. Each key and source pair therefore costs an extra openssl run, and whatever sign reports about the key it used is never looked at.

The cause is that two concerns share one test. That every kind produces a signature openssl accepts is the sign test's job. Here the real questions are whether the passphrase reached the right key and whether that key was used. The sign success line answers that directly. I can compare the whole result to Succeeded of "Signed m: serial 5, key " followed by the first 16 characters of FullKeyId(key) and a newline. That string depends only on the key, so I build it once per key outside the source loop. I could keep the openssl check next to the exact comparison, but that keeps the duplication and the slowdown for no new coverage. So I drop the helper entirely and leave a comment saying where verification is covered.

For the output to be exact it has to be deterministic. The file: URI call gets `--serial 5` so its line matches the same form. The RunSign in the loop probably already passes that serial, and I need to confirm it does. FullKeyId is assumed to be a fixture helper that returns the key's full id. I should also check that the message really truncates to 16 characters. The unencrypted plain.key case still checks only the status, which is enough because its point is that the source is never read.

The TPM test is being cut down in the same way. Its Ed25519 genpkey probe goes, and so does its handle-without-provider expectation, which its new comment assigns to the signing-key test. I still need to check that this case is actually pinned somewhere in the signing-key tests. The resulting test pins the exact success line for every key kind and every passphrase source, including the file: URI path.